The central-server simulator can't stand in for the central server in the POS flows now being ported: inventory transfers, on-account credit with its virtual-wallet relays, and CFDi requests. Transfer and wallet-relay calls have nowhere to go. CFDi creation is a single instant-stamp stub that is neither recorded nor subject to injected faults. Tests of these flows need the simulator to answer the central calls they make. Those calls should be recorded and fault-injectable like the sale and wallet calls. The admin interface should also let a test set up or inspect transfer and CFDi state.

Right now the general method group registers the query calls, the schema calls and the driver connection. It also registers GL_OpenQueryLock, which just runs a read-only query on the grounds that SQLite serialises writers, and the two asynchronous-request calls, GL_AskForAsynchronousRequest and GL_ConfirmAsynchronousRequest, which check and take results from c.Requests. A separate AddCFDiMethods registers only CFDi_CreateDocument. It "stamps" the request at once by inserting a CFDiDocument row with a COUNT(*)+1 folio and stores the row as the result of the request UUID. All of that goes into the plain registry. Only the sale-effect and wallet methods go into the recorded registry that WrapWithFaults wraps.

That split is the problem. The POS side is gaining inventory-document, on-account and CFDi method groups, and SaveStoreCreditUsedRemote becomes public so advance payments can use it. Those paths call central methods for transfers, wallet relays and CFDi that the simulator either lacks or answers without any trace. A test can't assert that a CFDi request reached the central server, and it can't make that request fail, because plain methods aren't wrapped the way the recorded ones are.

My plan is to give transfers, wallet relays and CFDi their own modules, following the pattern of the existing sale-effect and wallet modules. Each module supplies an Add… function that goes into the recorded registry. Transfers and CFDi also get an administration half that goes into the admin registry next to the records, service and fault administration. Another option is to keep growing this file and move CFDi_CreateDocument into the recorded group here. But CFDi needs more than one call: requests, the register's global invoice and the relays. It also needs admin hooks. Keeping that state and its helpers in one unit is cleaner than spreading it across the central and admin files.

That means the local AddCFDiMethods has to go entirely, or it would clash with the one from the new header. The asynchronous-request pair belongs with CFDi, because c.Requests is filled by CFDi creation, so I'll probably register those calls from the CFDi module as well. GL_OpenQueryLock also comes out of the general group. It most likely belongs with the transfer flows that read under a lock. I still need to check that it ends up registered somewhere, because the POS probably still calls it and a missing name would only fail at run time. Also, if any method name were registered in both the plain and recorded sets, the second registration could fail or silently replace the first, depending on how MethodRegistry::Add treats duplicates. So every moved name must live in exactly one place.

The order of the recorded additions probably doesn't matter as long as the names don't overlap. Moving CFDi into the recorded set does change its behaviour: its calls will now pass through WrapWithFaults, so a configured fault can hit CFDi creation, which wasn't possible before. The new wallet-relay module sits beside AddWalletMethods, and its names must not collide with the existing wallet calls.

Tests should check four things. First, every previously available name, including GL_OpenQueryLock and the asynchronous-request pair, still resolves exactly once. Second, a CFDi request followed by ask and confirm returns the stored document and then reports it as not found. Third, CFDi, transfer and wallet-relay calls appear in the call record and respond to injected faults. Fourth, the new admin entries can set up and read back transfer and CFDi state.